The platform text-converter factories are free functions sitting in the Mac converter's own source and header. The registry has to reach into that converter header to get them. They belong with the other platform locale services in the Mac international manager. The registry should ask that manager for converters, and its behaviour should not change.

Today NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter live beside the converter classes. Each builds an XMacToUnicodeConverter or XMacFromUnicodeConverter, checks IsValid, and if the check fails releases the object and returns null. VTextConverters then falls back to a void converter. That makes the registry include XMacTextConverter.h directly. I want the platform-facing entry points gathered in XMacIntlMgr, whose header already presents itself as the door to the platform's locale services. So I am adding static NewToUnicodeConverter and NewFromUnicodeConverter there with the same body. They are static rather than members because the registry is a process-wide singleton and has no manager instance, and conversion needs no dialect state.

The registry then includes XMacIntlMgr.h instead of the converter header, and calls through the class. The intl manager's source gains the converter include. The old declarations and definitions go away, and the converter header's contract comment now points at the new factories. The switches over charSet no longer cast to int32_t. This probably means CharSet is a plain integer type now, so tests can pass 1005 or 1000 directly. The tests should keep checking that an unsupported charset yields a void converter and that legacy charsets such as 1005 and 1000 still round-trip.